The Task tests make a coroutine wait on a hand-released latch or a timer by going through Wake, a callback-style adapter. That ties the tests to a helper we want to retire. It also leaves open whether Task works with an ordinary C++ awaitable that receives the coroutine handle directly. The tests should suspend through plain awaiters and still pin the same behaviour: waiting on a latch, errors reaching the awaiter, and a task finished by the event loop.

Today Latch keeps a vector of std::function wake callbacks. Wait() returns a Wake built from a lambda. The lambda returns true when the latch is already open, so the wait completes at once. Otherwise it stores the callback and returns false. Open() sets the flag, moves the list out, and calls each callback. The event-loop test builds a Wake inline that arms a 5 ms QTimer::singleShot and calls the callback from it. Every suspension in this file therefore goes through Wake's callback indirection, and Task is never shown handling a standard awaitable.

I'll give Latch a small nested awaiter. Its await_ready returns the open flag, so an open latch never suspends. Its await_suspend pushes the coroutine_handle onto the waiting list, and Open() resumes the handles. I'm keeping the move-out-then-iterate step in Open(). A resumed coroutine may call Wait() again or cause more waiters to be queued. Iterating the live vector while that happens would be unsafe. The timer wait becomes a tiny awaiter that always suspends and resumes the handle it captured by value in the singShot callback. That only holds while the task frame stays alive until the timer fires. Await presumably runs the loop until the task completes, which covers this, but it's worth a check.

Once nothing here uses Wake.h or <functional>, both includes can go. Whether Wake itself can be deleted depends on whether other code still includes it, so I still need to look before removing it. The tests' assertions stay as they are: the latch-driven results, error propagation to the awaiter, and Await(later()) returning 7 after the timer resumes the coroutine.